Python users of parvex can protect, unprotect and inspect files one at a time, but they cannot run a job line of the kind `parvex-cli batch` reads. Wanted: Python code can hand over one batch job line, with its line number, and get back the same JSON report line the batch command would print, with passwords named by file or variable resolved as the command resolves them. That way Python tools can build on batch jobs without shelling out to the CLI and without reimplementing its parsing and reporting.

Today the pybind11 module is built as `parvex` and exposes per-file operations, each releasing the GIL. The batch logic (ReadJob, RunJob, ReportLine) sits in the CLI's RunBatch, which reads lines from a stream, marks over-long lines as malformed with "the line is longer than 1 MiB", turns a job with a Problem into a Malformed outcome with kExitUsage, and handles skip-on-resume. None of that is reachable one line at a time.

On the CLI side I factor out ReadJobLine and MalformedOutcome so RunBatch and a new RunBatchJob share them, and RunBatchJob checks text.size() against kMaxJobLine itself. RunBatchJob leaves out the resume and skip logic, which depends on the earlier run's state. ReportLine appears to end in a newline, which RunBatchJob strips for the Python caller; that is worth confirming. In the binding, a `_batch_job(line, text)` function releases the GIL and calls RunBatchJob with SystemPasswordSource, so password files and variables are read there. The leading underscore marks it as a helper for a Python wrapper. I am also renaming the compiled module to `_parvex`, so a pure-Python `parvex` package can wrap it. That means the build target, the package's `__init__` and any imports of `parvex` need a look. The error type names stay qualified as "parvex.…", which fits a package that re-exports them.

Tests should check that a valid job line yields the same report as `parvex-cli batch` gives for it, with no trailing newline. A malformed line should give a Malformed report with the usage exit code. A line over the limit should report the 1 MiB problem. The line number passed in should appear in the report, and calls from several threads should run at once.